Several source files drift from the project's clang-format style. Examples are a constructor initializer list packed onto shared lines, short one-statement functions split across three lines, and hand-aligned constant tables that do not match what the formatter produces. Running the formatter then shows noise unrelated to real edits. Please bring these files into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the graphs window code, the TWindowGraphs constructor puts QObject(parent) and most member initializers on one line, then wraps options_ onto the next. The formatter's style instead puts each initializer on its own line once the list no longer fits on one line. UpdateSummary is a single statement spread over three lines, and it fits within the column limit as a one-liner. The formatter merges it, just as it does TSingleNetworkGraph::Graph and UpdateSummary in the single-network graph file. The constant tables in the attribute file get re-laid into aligned columns or one entry per line.

I am applying the formatter's output rather than hand-tweaking, so that a later formatter run is a no-op. Nothing semantic may move. Initializer order stays tabs_, graphsPage_, band1_, band2_, rows_, options_, which still matches the declaration order. The function bodies and table entries keep the same tokens. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report the touched files as clean.